The PT-510 and the serial driver classes each carry their own copy of the code that saves a profile to the driver key, loads the current profile and loads the "\defaults" profile. The copies differ only in which model's write and read routines they call. I want a single shared version in the TI family, so the two models cannot drift apart when one copy is fixed.

Right now CNICPT510 and CNICRMSerial each override SaveProfileToDriver, LoadCurrentProfile and LoadDefaultProfile with the same body. Each builds a TIParamContext with bAnySSID from IsAnySSID and hands the default and parameter writes to WriteDriverParams. Each also opens the driver key, or HKEY_LOCAL_MACHINE plus the registry key plus "\defaults", and runs the model's reader. The only difference is the set of three free functions called. A virtual hook per model would work, but the family header says it adds no virtual operations. So I'll describe each model's coding as a plain struct of three function pointers in the driver-params header, with a constant for each model. CNICTIFamily takes that struct as a constructor argument and keeps a const reference to it. Because the constants are static and constexpr, the reference never dangles.

The constructors of both models have to pass their coding, and the member declarations come out of their headers. The shared implementation needs the registry include. The behaviour must stay exactly the same. A null out still returns FALSE. A failed driver-key open still returns TRUE after the base load. A missing registry key or a missing "\defaults" subkey still returns FALSE. Tests should check that each model still writes and reads its own parameter set.